The test that checks a scan left open returns only after its first event is currently skipped, because it depends on the timing of the simulated scan and fails intermittently. As a result, nothing guards the behaviour that InitiateScan with the leave-open flag blocks until the first scan event arrives. I want this test re-enabled and made deterministic, so that it reliably fails if the call returns before the first event and passes otherwise, whatever the simulator's natural pacing is.

Right now the test calls InitiateScan with the leave-open flag set and then checks that the event recorder is non-empty. It also waits for a CREATED event and polls the mailbox for the job. Whether an event already exists when the call returns depends on how fast the simulated controller produces its first page. So the assertion really measures a race, and that is why it is skipped. It also cannot tell "returned after the event" apart from "the event happened to arrive quickly".

I want to control which event comes first and when. I am moving the test to the SlowScanComponentTest fixture, where the controller's own first page comes seconds later. That leaves room for me to raise the first event myself. A helper thread waits until SCAN_initiateScan has been called and sleeps briefly. It then sets an atomic flag and calls Sim().RaiseScanEvent with PAGE_SCANNED. In the main thread, I read the flag straight after InitiateScan returns. If the call waited for the first event, the flag is already true. If the call returned early, the flag is still false, because the raiser is sleeping.

The flag has to be set before the event is raised, or a correct implementation could return between the two and fail. I join the thread before asserting, so it never outlives the test. The test should pin down four things: the result is SCAN_STARTED, the flag was set before the return, SCAN_finish was never called, and a PAGE_SCANNED event is recorded. The old CREATED and mailbox checks belong to the normal flow rather than this one. At the end I call CancelScan so the open scan does not linger into teardown. The test also needs the atomic header.